During a key rotation, a release has to carry signatures from both the outgoing and the incoming publisher key, so updaters holding either key keep working. Today the build accepts only one signing key. It should accept several, and both servers should serve the resulting signature alongside the list.

In ServersAnswerOnlyTheUpdatersUrls, the release is built with a single --sign pointing at publisher.key, the key whose public half the test keeps for the check. That only proves the servers hand out a signature made by that one key. For rotation, the build has to take --sign more than once and keep a signature for each key. The tool's option handling probably overwrites the value today. How several signatures are stored beside the list, and what the updater's check reads from them, still needs a look.

I'd rather repeat the existing flag than add a separate option for the old key, because the order and count stay open-ended. In the test I generate a second old.key and pass it first, with the checked key second, the way the new key comes second in a rotation. That ordering pins down that the check does not just use the first signature. The hostile URL cases stay as they are, and both servers must still return the signature file unchanged.